Processes running on the JVM are labelled "native" by language detection today. That covers a Java service started with the JDK's launcher, a servlet container started through Commons Daemon's jsvc, and a product such as Elasticsearch that ships its own launcher binary. These processes should be labelled "java" so that downstream handling treats them as Java. A file that only looks like the JVM library, such as a backup named libjvm.so.bak, must not make a process count as Java. The existing Go, Node and Python results must not change.

Right now DetectLang checks for Go first by looking for the gopclntab marker in the executable. It then checks for Node by the executable's base name or a mapped libnode.so, and for Python by "python" in the executable's or first command-line word's base name. Anything else falls through to "native". There is no Java case. The test already has process 101, whose command line mentions billing.jar, and when the "billing.jar2" target does not match it expects "native". That expectation is exactly the gap.

I'll add two signals. The cheap one is the launcher name: "java", "javaw" or "jsvc" as the base name of either the exe link or the first word of the command line. The first word matters because of processes like 105 that have no exe link. I'll put this right after the Go check. The expensive one is reading /proc/<pid>/maps and looking for a mapping of libjvm.so. That catches JVMs embedded in their own launcher, like the elasticsearch case. I'll run it last, just before "native", so that Node and Python processes never pay for reading maps. I could reuse procfs::mapsNames, as the libnode.so check does. It probably matches by substring, though, which would accept /srv/libjvm.so.bak, so I want that confirmed before relying on it. Instead I'll match the exact file name: "/libjvm.so" followed by a newline, by " (deleted)\n" for an upgraded JDK, or at the very end of the text when the last line has no newline.

The tests should pin several things down. Process 101 now comes out "java" through the JDK launcher. A custom launcher with libjvm.so mapped next to libc is "java", and so is jsvc. A process that maps only libjvm.so.bak stays "native". The existing Go, Python, empty-key and gone-process cases keep their results.